Parameterized gtest suites across the codebase each declare their own `name` field, and many also hand-write a lambda that turns it into the test name and a `PrintTo` overload. The same boilerplate sits in every suite. Case structs should share one way of carrying a name, so that both the test names and the printed parameters come from it consistently.

In this file, `NestingCase` carries a `const char* name` and a `bool maps`. The instantiation of `NestingLimit` passes a lambda that returns `info.param.name`. Other suites repeat this, some with a separate `PrintTo` that prints the name, and one prints `label` instead. I plan to derive `NestingCase` from `testing::NamedCase` from the shared `support/named_case.h` header and pass `testing::caseName` as the name generator. The name has to be the first base member, so aggregate initialisation such as `NestingCase{"Lists", false}` keeps working unchanged.

The base subobject gets initialised before `maps`, and brace elision should accept a bare string for it. This needs C++17 aggregate bases, and that probably needs a look. I expect the generated names to stay "Lists" and "Maps". I will keep the suites running and check that those names, and the gtest output, do not change.